The rest of the project is moving its member variables from the m_ prefix to a trailing underscore: the server, sessions and others now read config_, socket_, finished_ and so on. The lossy UDP relay still uses m_front, m_random, m_upstreams and similar names, so it reads differently from the code around it. Bring the relay's members in its source and header onto the trailing-underscore style. Nothing about how the relay forwards, drops, duplicates or delays datagrams may change, and its public interface must stay exactly as it is.

The relay binds a front socket on localhost and reads datagrams from clients. It keeps one upstream socket per client port in a hash keyed by that port. Requests (opcode 1 or 2 in the second byte, with a zero first byte) go to the server's request port, and everything else goes to whatever port the server last answered from. Every outgoing datagram passes through deliver(), which draws from a seeded QRandomGenerator to decide whether to drop it, send it twice, or hold it back on a timer. Counters for drops, duplicates and delays are exposed through accessors. All of this state lives in members named m_front, m_serverPort, m_faults, m_random, m_upstreams, m_dropped, m_duplicated and m_delayed.

There is no fault to fix. The rest of the codebase now uses a trailing underscore: Server holds config_, names_, socket_ and active_, and Session holds finished_, bytes_ and peer_. The relay is the odd one out. A mixed convention makes the relay slower to read next to the server code it exercises, and it invites new members in either style.

The job is therefore a mechanical rename of each m_name to name_, kept one to one, in the header declarations, in the inline destructor and accessors, and in every use in the source. I am not renaming the public methods port(), dropped(), duplicated() and delayed(), because callers depend on them. I am also leaving the Upstream struct's fields (socket, clientPort, serverPort) alone, since they never carried the prefix. I considered dropping the suffix entirely and relying on this->, but that would clash with parameter names: the constructor already takes serverPort, and Upstream has a serverPort field. A trailing underscore avoids that clash and matches the other files.

The constructor's initializer list deserves care. It must keep the order front_, serverPort_, faults_, random_, which is also the order in the header, so no reorder warning appears and random_ is still seeded from the seed argument. The lambdas need a look too: the per-upstream readyRead lambda captures this and the raw pointer, and the delay lambda captures a QPointer guard, the datagram and the port. None of them names a member directly, so they need no change beyond the surrounding calls. Inside deliver(), the order of the random_.bounded() draws has to stay exactly as it is: drop first, then duplicate, then delay per copy, then the delay length. Any reshuffle would change which packets a given seed affects.

Because the draws and branches are untouched, a test should show that a relay built with a fixed seed and fixed fault percentages produces the same dropped, duplicated and delayed counts for the same traffic as before. Transfers run through it should still complete. Beyond that, it is enough that the project builds and that no m_ identifier is left in the relay's files.